The peak list window shows each peak as one line of tab-separated fields: number, frequency, level and harmonic. The fields do not stand in clean columns, and when the window first opens the list is not wide enough for the longest lines, so text is cut off or a horizontal scroll bar appears. Each field should sit in its own column, and each column should be as wide as its widest text. The window's first size should show the whole harmonic column with no sideways scrolling, leaving room for a vertical scroll bar. The list items' text must stay as it is today.

Today the dialog builds one QListWidget per channel, with a minimum size of 220 by 160. FillList clears the list and inserts one item per peak, and each item's text is LineText, a string whose fields are separated by tabs. The list paints that text with its default item delegate. That is probably why the fields wander: a tab moves to a stop that has nothing to do with the actual width of each field. The 220-pixel minimum also has nothing to do with how long the lines can get, so a line like "12(No.10)" at 192000 Hz with a large level can run past the right edge.

I could switch to a QTreeWidget or QTableWidget with real columns. But callers and tests use List(ch) as a QListWidget and read the item text, split on tabs. So I keep the widget and the text as they are and change only how each line is drawn and how wide the list is. A small QStyledItemDelegate does this. Measure takes the font metrics and a set of lines, and records the widest horizontalAdvance of each field position. Edges turns those widths into left edges: half a gap (kGap is 12) before the first column, a full gap between columns, and a final entry that marks the end of the last column. paint first lets the style draw the item background with the text cleared. Then it draws each field at its edge, in the highlighted-text or text colour that matches the selection and enabled state. sizeHint reports the end edge as the width.

The widths have to cover more than the current lines. Otherwise the window would open at a size that fits only the first few peaks and would need to grow later. So SizeColumns measures two fixed sample lines as well as whatever the list holds. The samples are the widest forms the fields are expected to take: "No.50", "192000.0Hz" and "22050.0Hz", "  -200.0dB" and "  1000000.00", and "10(No.50)". After measuring, SizeColumns sets the list's minimum width to the larger of 220 and the end edge plus twice the frame width, the scroll bar extent and 2 pixels. Then it asks the viewport to repaint. FillList calls it after every refill, so a new widest line widens the columns.

There are edge cases in paint. A line can have more fields than were measured. In that case the extra field starts at the last edge and gets the full rect width, so nothing reads past the end of the vectors. A line with fewer fields simply leaves the later columns empty. Before the first Measure the width list is empty, so Edges returns just the closing edge at zero. That keeps sizeHint well-defined.

Outside this file, the dialog header needs a forward declaration of the delegate class, a two-element pointer array for it next to m_pList, the private SizeColumns, and a public ColumnEdges(ch) so a test can check the layout. ColumnEdges masks ch with & 1, the same way List does. The constructor creates one delegate per list, parented to that list, and installs it.

A test should fill channel 0 with peaks whose texts differ in width, including one at bin 511 with harmonic 12 of peak 9. It should then call OnTimer, show the dialog and process events. It should check that there are five edges, and that for every line each field's pixel width fits between its edge and the next one. It should check that the second line ends in "12(No.10)". Finally it should check that the last edge plus the scroll bar extent fits within the viewport width, and that the horizontal scroll bar's maximum is zero.